Every event handler and helper on the store-link form wraps its body in the same hand-written catch-all block that logs the error under the handler's name. Each copy has to remember its own fallback value and its own clean-up. One path even throws an error only to catch it at once, just so it can be logged without a box. I want one uniform way to say "run this, and on error log under this name, undo this, and return that". The behaviour users see must not change: the same log names, the same message boxes or silent logs, the same fallback results.

Today each handler (cmdConnect_Click, cmdCancel_Click, Winsock1_DataArrival, ConnectTCP, DataDisp, ProcessMsg, and Winsock1_Error) has its own try and catch-all. The catch calls basBase::LogErr with a fixed name and, where a value is due, returns false or an empty QVariant. Winsock1_DataArrival is the fussiest case. On error its catch first resets m_parsing and clears m_frames, and only then calls LogErr. That order matters, because the box LogErr raises lets the event loop deliver another arrival, and that arrival must see a clean queue. The oversize-frame path builds a RunError with number 7, throws it, catches it on the spot and calls LogErrSilent.

The cause is repetition, not a single bug. Each block restates the name, the fallback and the clean-up. The ordering rule in DataArrival lives only in the placement of two lines. I'll move the pattern into a small header with three shapes. Guard takes a name and a body. GuardValue also takes a fallback and returns the body's value. GuardUndo takes an undo action that runs before the report. The same header serves the other files being converted: the form's load, the message lookup (which needs a silent report) and the timers. I prefer this to a macro or to one giant wrapper per form. Lambdas keep the body readable, and the log name stays beside the code it guards.

For the oversize path I'll stop using an exception to carry the error. LogErrSilent will take the name and an ErrInfo holding number 7 and the same text directly. The link is still closed, gvMsg is still set and the caption still shows it. In DataArrival the undo lambda does exactly what the old catch did, in the same order, before the report.

Winsock1_Error's body is string building, WriteLog, and cmdClose_Click when shpGo is hidden. I plan to drop its guard. Before I do, I need to check that cmdClose_Click guards itself. I also need to know what an escaping exception would do in the socket's error dispatch, because if either is unguarded, removing the wrapper changes behaviour. The timer handlers in the other file had empty catches that swallowed silently. Removing them is the same kind of decision and deserves the same check.

There are some edge cases inside lambdas. An early `return;` in cmdConnect_Click now leaves the lambda rather than the function, which is the same thing here because nothing follows. The same holds for the early return after the oversize branch in DataArrival. ProcessMsg returns both `true` and QVariant values, so its lambda needs an explicit QVariant return type or the deduction fails. ConnectTCP and DataDisp return bool with a false fallback, which matches. The log names must stay byte-for-byte, including the odd "fmHX60KW_cmdCancel_Click", since logs are probably searched by them.

A test should do several things. Make ParseFrame throw during DataArrival, then assert that m_parsing is false and m_frames is empty by the time the error report runs. Feed an oversize reply and assert a silent log with number 7, a closed link and no box. Make each GuardValue body throw and check that the fallback comes back: false for ConnectTCP and DataDisp, and an invalid QVariant for ProcessMsg. Finally, check that normal paths still return true.